The Brindleway window test only proves the layout at 96 DPI. Every expected position and size is a fixed pixel count, and the resize rule assumes 15 twips a pixel. Users with a larger font setting, such as 144 DPI, get a program that lays itself out in twips, and nothing checks that this still produces the right window. I want the same window test to pass at the screen resolution it runs at, both 96 and 144 DPI, with the same expectations. The window bitmap saved at each resolution should be kept apart.

Today the window test hardcodes the 96 DPI result in pixels. The client area is 792 by 520, the list sits at (8, 64), and the button is at (280, 8) with a size of 129 by 33. `FittedWidth` and `FittedHeight` multiply the outer size by 15 to get twips, subtract 350 or 1500, and scale back with `MulDiv(..., 96, 1440)`. The resize test's check that the window manager accepted a low size also multiplies by 15. Under a Wine world whose LogPixels is 144, every one of these numbers would be wrong even though the program itself would be right.

The cause is that these numbers are really twips measures in disguise. 792 is 11880 twips at 15 a pixel, 64 is 960, 129 is 1935, and so on. The cleanest fix is to write the expectations in twips and convert them at the resolution actually in force. I'll ask the screen DC for `LOGPIXELSY` in a small `ScreenDpi` helper, and add `Pixels(twips)` as `MulDiv(twips, dpi, 1440)`. I considered keeping pixel literals and scaling them by dpi/96, but that would stack a second rounding on top of the first. Stating the layout in the program's own unit keeps the test describing the rule and not one outcome of it. I'll keep the 96 DPI pixel values in a comment above the layout test so a reader still sees the familiar numbers. I'll also rename that test from "at ninety-six DPI" to "at the screen resolution".

The resize helpers become a round trip. The outer pixels go to twips with `MulDiv(outer, 1440, dpi)`, the margin is subtracted, and the result goes back through `Pixels`. At 96 that reduces to exactly the old expression, so the existing run is unchanged. The low-size guard becomes `MulDiv(low.cy, 1440, ScreenDpi())` compared against 1500.

Rounding is the main edge case. At 96 there are 15 twips a pixel and at 144 there are 10, both whole numbers. But some measures, like the button's 1935 twips, land on a half pixel at 144, and `MulDiv` rounds that up. Whether the program rounds the same way is what the second run will reveal. If it doesn't, the expectation has to follow the program's documented rounding, not be bent to pass. The test also assumes the program sees the same LogPixels as the test process. Both run in the same Wine world, so that should hold. How the second run is set to 144 DPI still needs a look in the build setup.

The saved bitmap would overwrite itself across runs. I'll keep `window.bmp` as the name at 96 so existing artifacts keep their meaning, and use `window-<dpi>dpi.bmp` otherwise. The header comment at the top of the file should say the layout is checked at the screen resolution, 96 and 144 in a second run. The tooltip expectation just gets reflowed, and a stray blank line goes.

What the tests should pin down: at either resolution, the client size, the list origin, and the button's position and size equal their twips measures converted at that resolution. The list tracks the outer size less 350 and 1500 twips. When the window manager allows a window lower than 1500 twips, the list's height stays as it was. Nothing else in the layout test is tied to DPI, so the style bits, the tab order, the access-key text and the caption check stay as they are.